Two benchmark files each carry their own copy of a replaced global operator new and delete that counts allocations while a frame runs. The copies are identical and can drift apart. They also have a silent failure mode: if the replacement is not linked, or the compiler elides the calls, the counter reads zero. A zero looks like a passing "at most 0 allocations per frame" target. I want one shared allocation counter for the benchmarks. Each benchmark should report an error and skip when the counter cannot count, rather than report zero.

Right now the gauge frame benchmark file defines an anonymous-namespace `counting` flag and `allocations` tally, and replaces `operator new` and both `operator delete` overloads with malloc/free wrappers marked noinline. The panel frame benchmark has the same block word for word. `BM_GaugeFrameAllocations` resets `allocations` to zero. It sets `counting` around the per-gauge `host_frame`/`direct_frames` calls and divides the total by frames. Two files each replacing the global operators is fragile: the replacement must appear only once per program. Beyond that, nothing checks that counting actually happens.

I plan to move the replacement into one shared header, `new_counter.h` in namespace `bench`, backed by a single definition. It will expose `count_new(bool)` to switch counting on and off and `new_count()` to read the tally. It will also have `new_counter_works()`, which probably performs a deliberate allocation under counting and checks that the count moved. In each benchmark, the zero-reset becomes that check. If it fails, `state.SkipWithError("the allocation counter counts nothing")` is called and the function returns before the loop. This avoids the division by `frames` and any bogus counter. I'm not keeping a per-file copy with an added self-test, because the duplication is itself the problem.

Since the old per-benchmark reset goes away, the shared counter will probably have to reset itself. That could happen inside `new_counter_works` or when counting starts. Otherwise counts left over from an earlier benchmark would leak into the next one; that needs a look. The gauge file's now-unneeded includes such as `<atomic>` and `<cstdlib>` could go too. A test should pin down that the counter reports at least one for a known allocation, and that a frame loop with no allocations reads exactly zero.